synthspec cannot use a spectrum whose axis reaches 0 or below. When a template point lies at a negative wavenumber, the program stops with "TRUWV 01> - FAILURE TO CONVERGE" and an error, and leaves an empty output file. That rules out the suite's main product: fourierx transforms over alias band 0, so its spectra start at wavenumber 0 and have guard points below it.

synthspec should accept such templates and keep the whole scan. Points at 0 and below have no true wavenumber and should be 0. Every point above 0 should be exactly what it would be without those low points.

Today the test model in `synthetic` mirrors the program as it stands. For every template point it takes the axis wavenumber and computes the slope as `WVDRV(cf, TRUWV(cf, x))`. Then it sums line shape times slope times strength over the sorted lines in the window. There is no guard on x. One error-case row pins down what this leads to for a template with a negative point: "neg.scn" with "p2.txt" ends in the TRUWV convergence message, `ERROR` and an empty "out.scn". The cause is that the true-wavenumber inversion is asked for a wavenumber that does not exist. A non-positive x has no physical true wavenumber, so the failure is not a numerical accident to be worked around.

I want the whole scan kept, with the header as loaded and the same number of points, and 0 written wherever x is 0 or below. I considered two other ways. Refusing such templates would make synthspec unusable on fourierx output. Cropping the output to the positive points would break the point-for-point correspondence with the template. The program itself needs the same skip before it calls TRUWV. That part still needs doing, and I will check it matches this model exactly, including that the test is `<= 0` rather than `< 0`. The point at exactly 0 counts as having no true wavenumber.

In the model, `synthetic` gets that early branch, and its comment now states that points at 0 and below are 0. I drop the old error row. In its place goes a row that passes: a template built by `templ({-5, 40}, 0, 6)` on a "neg.scn" axis, run with a new "p0.txt" fixture. That fixture holds lines P0 at 3.0, 20.25 and -2.0. The -2.0 line sits below zero, and the 3.0 line is close enough that its window spans the points at and below 0. Such a line must still not put anything into the zeroed points. Any line, including the one at -2.0, still counts for the positive points when its window reaches them. The expected console shows `count(3)` for the three lines.

The decisive check is against real data. In the new test, fourierx transforms the sample interferogram, and I read the spectrum's header: complex four-byte integers, two per point. I build a "cut.scn" template by dropping the first nine points, the guard points and the point at 0. That means moving QQSOFF forward by nine steps of QQSSLP and shortening QQSLEN by nine. synthspec then runs on both templates with the same calibration and a line file. That file holds the sample's five absorption lines plus two low-end lines, 4.0 and -3.0, which gives `count(7)`.

Through SPTLIN the test first asserts that point 9 lies at or below 0 and point 10 above it. Then every point at or below 0 must be bitwise 0, and every other point must equal the cut run's point i-9 bit for bit. Comparing bits rather than floats makes a stray -0.0 or any drift visible. The first positive point must be nonzero, which shows the low lines really reach it. More than 100 nonzero points show the absorption lines produce their shapes.

The output length must equal the template's n, and the reference's must equal n-9. That pins down that no points are cropped.